When a settings file starts with a UTF-8 mark, opening it silently leaves the first section's fields empty, the way Windows reads such a file. Users can't tell why their values vanished. Opening should keep reading the file this way, but it should tell the user why a section may seem empty.

Right now OpenSettingsFile returns nothing. It reads every key through ini::IniFile and applies it, and a missing section or key just empties the field. A UTF-8 mark is taken as part of the first line, as the profile functions do, so a section header on that line is never found. I want to keep that reading so we agree with Windows. I won't strip the mark, because then a file would open differently here than there. The reader can report whether the file starts with the mark, and the open function can then return an optional note.

The note is German, converted to CP1252 because the messages in this program are CP1252. It names only the file's base name, not the full path. The declaration becomes std::optional<std::string>, and the header needs <optional>. The main window's two open paths go through one helper that shows any note. A test should pin that a UTF-8-marked file yields the note and that ordinary and UTF-16 files yield nullopt.